The segment joiner only reads its input from the design's temporary WAV: a 44-byte header followed by interleaved frames in one fixed layout. The hand-over file in the source's own sound format cannot be split into segments and encoded in parallel. It has to be turned into that temporary WAV first. I want the joiner to take the hand-over file directly, with frames exactly as the existing PCM reader delivers them. That avoids an extra conversion pass and keeps the source's sample format and rate intact into the encoders.

Today the only ISegmentInput is the temporary WAV from OpenTempWavInput. It is probed for file size and given its channel count and bytes per sample by the caller. The joiner plans segments and opens a Reader at a frame offset for each one. I already have CPcmReader for the hand-over file. It knows its frame count, format, sample rate and delivered bytes per frame, and it can Seek to a frame. So the new input can wrap it rather than re-parse the file. The layout should not be passed in, because the reader knows it better than the caller does.

I will probe once when the input opens, to record Frames, the rate and the frame size. Each OpenAt then opens a fresh CPcmReader at the path and seeks, so segments read on separate threads never share a reader. ProgressBytes has no raw byte count to use here, so I take frames times frame bytes. The Read contract expects whole frames, and CPcmReader::Read may return fewer than asked. So I loop until the request is filled or a read returns zero, which is the end of the file. A failed open or seek returns nullptr, the same way a failed probe does. Probably the PcmReader type name clashes with nothing, but it is nested and private, so I keep it inside the class.

Other things follow. The encoders must stop assuming int16 frames. The ffmpeg output needs to take a real channel layout and sample format, not only S16 with a default layout. The test temp WAV now needs a genuine RIFF header if anything reads it through the PCM reader. Tests should check that the joined output matches a single encode when split across segments, including when a short read lands mid-segment.